The as-run log loses records today. The last item of a list is never booked because no item change follows it. An item cut off by a stop or a quit is not booked either. Anything queued in the final moments before the program exits may never reach the log file. Every item that actually aired should be booked exactly once, with its real time on air. An item that never aired should not be booked.

Today asrunbookkeeping books the previous item only when the next one goes on air. When the list plays out in endwaitpass, nothing books the last item. A stop or a quit drops whatever was pending in log_cname/log_lname, and a later start may then book stale state. I'll add one routine that books whatever is on air now. For its length I'll use the clock time since its recorded start, then clear the pending names. Booking again from the item-change path would be the other option, but it can't tell a cut-off from a finish. In the last seconds of an item the next one is already appended (length beyond currentmovieend). In that case the item on air is the pending log_l entry, and the appended one never aired. A held item (log_cdur of 0) is skipped. A second stop must book nothing, which the STOPPED check gives.

The log writer only writes on its periodic pass, so main needs a flush on exit that writes the queue at once. The writer test should pin that a flush empties asrunbuffer and writes the queued record to the day file without a pass running. Playout tests should cover the last item being booked OK, a stop mid-item booked as ERR with its partial length, and an appended next item not booked. They should also check that a restart carries nothing over.